When the main window is minimised, the program has to work out which of its forms the window manager minimised along with it, so they can be brought back when the window is restored. Today it decides this from the minimised state it reads later, and that is unreliable. A busy program can hear of several changes at once and cannot tell their order. A manager can also repeat that a window is minimised when nothing new happened. As a result, forms the user minimised on their own come back, or forms that went down with the window stay down. The program needs to tell which forms went down in the same move as the main window.

Right now FormsWithWindow::NoteMinimised reads ManagerMinimised on the main window when a form is minimised, and adds the form to wentAhead_ if the window already looks minimised. That reading is the state at the moment of reading, not at the moment the change happened. So order is lost when events queue up, and a repeated report looks like a fresh minimise. The fix is to record, for each window, the X server time of each change. PropertyNotice only passes the window id to its callback, so I am widening its callback to pass the window and notify->time as well.

FrameExtentsNotice and StackingNotice take the extra argument and ignore it. A new listener can then keep the time each window was minimised. Take can compare each form's time with the main window's time, allowing a margin of a few hundred milliseconds. The server's times wrap, so the difference has to be read as signed. Tests should cover an event that carries the time through. They should also check that a form minimised long before the window is left out, and that times close to the wrap point still count.